The shared test helpers have outgrown their names and their homes. The temp-folder helper is called a mod folder, but it only gives a test a scratch directory. It can write nothing except config.ini, and when that write fails it fails silently. The parameter-name helper lives under a name that no longer fits. Register-preservation checks are written out by hand in several sim tests. File-reading helpers live in the config library's testing area. Tests should depend on neutrally named support helpers, report write failures where they happen, and share one way of checking that registers were kept.

Today the Init and jiggle tests keep a ModFolder as a fixture member and call folder_.WriteConfig with a header string. That writes config.ini into a temporary directory, and the call returns nothing the test checks. If the write fails, the test goes on to call Init against a folder with no config. It would then fail on ExpectWritesFor or GameRanItsJiggleBlock, far from the real cause. The EveryInitReadsTheFileAgain test rewrites the file three times, so a silent failure there could look like the cache being stale.

I plan to replace ModFolder with ScratchFolder. It has a general WriteFile that takes a file name and contents and returns whether the write succeeded. Each call site becomes ASSERT_TRUE(folder_.WriteFile("config.ini", ...)), so a failed write stops the test at that line. I considered keeping WriteConfig as a thin wrapper. But that keeps the config.ini special case baked into a helper that the tool tests and the check-folder tests also use. Naming the file at the call site is more honest and costs a few characters. Path() stays as it is, so the Init calls, including the trailing-backslash case, are unchanged. WriteVerdictConfig is called with a ScratchFolder in another test, so it probably needs its parameter type updated; that still needs a look.

The parameter-name header becomes case_names.h. These are names for test cases, not only for gtest parameters, and every file that included param_names.h must switch. The tool test also used TempIniFile, ReadWholeFile and GoldenNames from config/testing/ini_test_support.h. I plan to move those under test_support (a temp_file header and the same names in that namespace) so the test tree no longer reaches into the config library's testing folder. The GoldenNames move means its call site needs the test_support prefix, though which header will declare it still needs a check.

In the JiggleStub test, the loop over member pointers compares each register of run.exit with entry one EXPECT_EQ at a time. The costume hook test has the same loop with a different register set. I plan a shared RegistersKept(entry, exit, list) in tests/support/sim/registers.h and will wrap it in EXPECT_TRUE. For that to give a useful message, it should probably return an AssertionResult that names which register differed and both values. A plain bool would lose the per-register detail the loop gave through EXPECT_EQ. The JiggleStub register list stays the same: eax, ecx, edx, esi, edi, ebp and esp. EBX is checked on its own for the sign-extended byte, and the flags are still compared under kFlagMask.

Other files change along with this one. The out-of-memory Init test, the check-folder tests and the tool tests all swap to ScratchFolder and WriteFile, and the ConfigPass verdict test swaps to ScratchFolder. The costume hook test also renames its Model function to ReferenceHook, to match its comment, which now calls it a reference.

The tests should pin down that WriteFile returns false when it cannot write, for example when the target is a directory. They should also show that RegistersKept fails and names the register when one differs. All existing verdict and folder-path cases keep their expectations unchanged.